Saving an item kept in a message file costs more than it should, and is wasted work when the file is only a step towards another format. Each save writes through a path, even when no file exists there yet. When the item is intermediate, the file gets written in full and then removed once the item is converted. A new file should be written in place, and a write that fails must leave no file behind. An existing file should still be replaced whole. An intermediate item's save should only report whether the file could be written, and leave nothing on disk.

Right now the sink behind an item from the new-file-item method (dispid 0x6002001E) saves by calling the MSG writer with its path. Every writer takes a plain path. The cost of that shows when items are saved one after another into new files. By the reasoning I'm putting into the sink, writing through a path means a temporary file is created, renamed and deleted for each item. The target didn't exist, so none of that was needed. The bigger waste is the intermediate case, where a caller only wants the MSG as a step towards another format: the file is fully written and then thrown away.

For the first problem, the sink opens the path with O_CREAT | O_EXCL on its first save. If that works, it hands the writer a reserved descriptor alongside the path, held in a UniqueFd the sink owns. If the writer then fails, the sink unlinks the path so no partial file stays behind. If the open fails because a file is already there, it falls back to the path-only write, which replaces the file whole. After one good write `written_` is set, so later saves go the replace route. For that to work, the writer type in FileWriters has to take a platform::FileTarget instead of a string. That change ripples into every writer (MSG, EML, RTF, HTML), into MailItem::saveAs, and into the background writer's use of these functions.

For the second, I'd rather not write the file and delete it. Instead the sink asks a new check hook whether the message fits an MSG file. It returns false with a reason exactly where writing would fail. The session method takes an optional fourth argument saying the item is intermediate. If no check hook is supplied, the sink simply writes as before. That seems the right fallback to me, because it keeps builds without the hook correct.

There are a few edge cases to watch. The writer gets the descriptor but doesn't own it, so it mustn't close it. The existing-file path never sees a reserved descriptor. The error text from the writer or the check has to reach the caller in the thrown ComponentError, so the reason isn't lost.

The test registers a fake MSG writer and a fake check. Because writers are plain function pointers, they report through a global log: write count, check count, whether a reserved descriptor came in, and switches to make either one fail. The fake writer writes a few bytes through the descriptor with ::write when it has one, and through an ofstream on the path otherwise. Then it fails if asked to. That means a failed write really does leave bytes for the sink to clean up.

The cases are a new file, a new file whose write fails, an existing file, an intermediate item, and an intermediate item whose check fails. For each one, the test calls save (dispatch 6) and pins down several things. It checks whether save threw, and that the message names the right reason. It checks how many writes and checks happened, and whether the target was reserved. It checks what the file holds afterwards, or that no file exists. Finally, it counts the directory's entries, so a stray temporary or leftover file would show up.